The channel editor's many-channel commands (insert, remove, block move, move up and down, sort, compact, delete and find) work on the text cells the grid shows. When a channel moves, only those cells go with it. Any part of the radio's channel record that the program does not show is left behind or rebuilt from text. Moving or sorting channels should carry each channel's full record unchanged, so that settings the program does not understand survive the edit. Sort and find should still compare and match what the user sees, in the current language.

Today every operation in this file takes `ChannelRows`, a table of strings with a header row at index 0. Channel n lives at `rows[n]`. Insert, remove and move copy cells `colRxFreq` through the last column with `PutCells` and blank them with `ClearChannel`, so the channel-number cell stays with its row. `MoveChannels` copies the affected span into a vector, rotates it, and writes it back. Sort builds its keys by parsing frequency text with `FreqCount` and by looking tone names up in `ToneList(language)`. A channel counts as programmed when its receive cell is non-empty. Nothing here ever touches the underlying record bytes. A channel can only survive a move as twelve strings, and anything that has no column is lost.

My plan is to run these operations on typed channels instead. Each channel then carries its decoded fields (`rx`, `tx`, `decode`, `encode`, `programmed`, `name`) together with its raw `record`. Moving a channel becomes a single assignment, and clearing one is assignment of `Channel{}`. I keep the 1-based interface through small `Count` and `At` helpers, so the bounds checks and clamping in insert, remove, sort, compact and find stay as they are. `MoveChannels` can rotate the list in place. The range runs from index `min(first, first+delta) - 1` up to the exclusive end `max(last, last+delta)`. The rotation midpoint is `first - 1` when moving up and `last` when moving down. This matches the old span rotation without the copy.

I also considered keeping the string rows and attaching the hidden bytes to them. That would need a side channel that every string operation has to remember to update. Typed channels make losing data structurally impossible.

Keys move to typed values. Frequencies compare by their stored integers. A tone key uses the stored code when it is greater than zero and below `kToneCount`; otherwise it is 0, because a code past the list shows as "None". Text columns go through `GridCell(ch, column, language)`, so they still compare what the grid displays. The sort keeps its ordering: programmed channels first, unprogrammed ones last in their original order, and only programmed ones compared by key. Find now needs `language` as well, because it matches against `GridCell` text instead of stored strings.

To bridge to the image, I read the list from `state.Image` for `min(CHCount, kMaxChannels)` channels and write it back channel by channel. The Delete key and move up/down become functions of `state.CurCHRow`. Delete clears the current channel only when that row is within both `CHCount` and the list. Down requires the row to be below `CHCount`, and up requires it to be at least 2. The cursor follows the channel only if the move succeeds.

Callers have to change with this. The channel form should run its commands on a channel list inside one undo step. The grid model should probably count rows itself instead of relying on `rows_`. The clipboard should build its CSV from the picked channels. Other users of `ChannelRows` here still need a look.

The tests should put a byte the program does not model into a channel's record. They should then check that the byte travels with insert, and keep the existing checks on receive frequencies, names and pushed-off counts. They also need to confirm that remove empties the tail, that block moves work in both directions, and that sort keeps unprogrammed channels at the end.